The fold and lattice tests repeat themselves: single-case tests re-check things the table-driven and randomized tests already exercise. Merge each one into the broader test it duplicates, so the suite stays smaller and easier to maintain without losing the flat and ordered-target checks.

Today `FoldFor.NoCompressionIsFlat` calls `dent::foldFor` with a negative compression and checks that it clamps to zero, that `nearReach` and `farReach` split the length by the crease, and that `lift` is zero. The clamping table in `ClampsCreaseAndCompression` probably already includes a case whose wanted compression is zero. So the one extra fact worth keeping is that such a profile is flat. Inside the loop, whenever `c.wantCompression` is 0, I assert `p.lift == 0`. Doubling the compression does not matter here, because zero times two is still zero. Then I drop the standalone test. Its reach checks go with it, so I still need to confirm that another test pins `nearReach` and `farReach`.

The lattice suite gets the same treatment. `AcceptsAnOrderedTarget` merges into `AlwaysLeavesAnOrderedLattice`. Before each `keepOrdered` call I record the target and whether it was already ordered. If it was, the result must be bit-equal to that target.